RunOutcome reports its failures (log not written, page unreadable, rewrite failed, banner not copied) as flattened strings, with "empty" meaning no failure. The structured error is lost. Callers such as the command-line tool and the site runner should get the real error and its parts, and an explicit "no failure" state.

Today the four failure fields of RunOutcome are std::string, and emptiness stands for success. ProcessPage fills them with Message() text, or builds text by hand, as with the same-file log case and the empty-lines prefix. The notices reuse those same strings. I want each field to be std::optional<Error>, so callers test presence and call Message() only when they print. I keep the Error rather than a string with an added flag because the site runner swaps in log_folder_made.error() as the better reason, and a structured value keeps that swap lossless.

The notices still need human text, so their prefixes, such as LocalUseFailureMessage and "cannot erase the empty lines of", move onto the notice text. The optional then holds the bare error. The same-file log case becomes an Error with a separate hint, "choose another log folder". Every reader has to switch from empty() to a presence test and from the string to ->Message(): ProcessPage itself, main, RunSite, the fuzz target and the engine figures. A test should check that each field stays unset on a clean run and is set on each failure path.